The security image dialog loads its picture with a TLS trust read from disk on each https request. The HTTP client does its own TLS setup when it is built. The picture should be checked with the same trust the pages of a run use, so that both follow one rule and do not drift apart.

Right now DialogPrompts builds TfrmCaptcha from only the page, the image proxy and the parent. SuggestionRun passes the proxy down but no trust. The image view reads its TLS configuration through ClientTlsConfiguration() at each https request. The HTTP client calls TlsSetUpReady() in its constructor. This leaves two separate paths to trust. I want one trust object, created by the main window before the client and passed by reference. It should go to HttpClient and to GatherKeywordsController, then through SuggestionRun into the prompts and on to the captcha dialog. The dialog hands it to the embedded web view with SetTrust next to SetProxy.

I pass a reference and do not add a default argument, so no call site can leave it out. That means the trust has to outlive the controller and the dialog, and the header comments should say so. The image view keeps a pointer and marks an https load as unreachable when it has none. Every constructor that takes the trust changes, so the controller test fixture needs its own TlsTrust member declared before the controller. A test should check that the run still starts and chains as before with the trust passed through.